The question cycle behind the command bar's START button depends on the whole Program object, but it only touches the session state, the base link and the display windows. That hidden coupling makes it hard to build or test on its own. It should take just the pieces it needs, and the cycle's behaviour should not change.

Today QuestionCycle holds a Program reference. Through it, the cycle reaches the store, the bar state and the flags. It also reaches base.state.StopRequest, modals, the platform clock, and the question box, which is built from the same Program. ConnectQuestionCycle also takes Program, although it probably only needs the base link to reach the instructor's remote. Sibling classes (frmCommand, frmNewQuestion) are moving to a Session reference. So the cycle should take Session, BaseSystem and DisplayWindows explicitly, and frmNewQuestion gets constructed from session_ and display_. I am forward-declaring these in the header rather than including them. That keeps the header light, the same way the Program forward declaration did. The .cpp then includes BaseSystem, Session, Store and Modals directly.

Every program_ access needs remapping. program_.platform.clock becomes session_.clock, which assumes Session exposes a clock and a modals runner. I still need to check that. The cycle's construction site and the ConnectQuestionCycle caller must change too. A test should build a QuestionCycle from a bare Session, BaseSystem and DisplayWindows. It should check that a START click is still ignored while StopRequest is set or a start is pending, and that HoldGridVotes/RestoreGridVotes toggle GridVotesHidden only once each.